Checkpoint files are written through the file layer, but nothing makes sure their contents or a completed rename have reached the disk. After a power loss or crash, a checkpoint can come back empty or stale. Writers need a way to wait until a file's data, and a folder's entries, are durable.

Today the POSIX file layer has open, write, remove, rename and mkdir wrappers, but nothing pushes data to the device. fclose and rename only reach the page cache. For a crash-safe checkpoint, the usual write-temp-then-rename pattern needs three steps. First, flush the stdio buffer with fflush. Second, fsync the descriptor behind the stream so data and size are stored. Third, after the rename, fsync the containing directory so the new entry is stored too. I add one sync call for a qm_file and one for a folder, and both return an errno rather than aborting, so callers can report the failure. When fflush fails, errno may be zero, so I fall back to EIO.

For the folder, a null or empty name means ".". I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC and always close the descriptor. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and those count as success. The header comment should state these rules. Callers in the checkpoint writer probably still need wiring.